Today the diet calendar only takes drops of its own entries, foods and recipes, and only on day rows. A product page's address dragged from a browser is refused. Users want to drop such an address on a day or an entry row and get one intake of one piece of that product there, so they need not enter it by hand.

Today MayDrop rejects every drop unless the target is a day row, then picks by MIME type among calendar entries, foods and recipes. dragEvent counts a drag as known only for those three formats, so a browser URL drag is refused on enter. ApplyDrop has no branch for it either. I'll add a helper that yields a web address only when the data carries none of our own formats. Our drags may also carry text or URLs, and checking for the address first would misroute them. The address itself comes from DroppedWebAddress in OnlineSites. The web case is checked before the day-only rule because entry rows also take it, through IsRealEntry. The import lives in a separate DietCalendarWebDrop.cpp. DropWebAddress returns false for unknown sites or unreadable pages.

Tests should check several things. An own entry drag that also carries a URL still moves entries. An address on a non-day, non-entry row is refused. An address on an entry row is accepted, and an unknown site adds nothing.